Several calculation pages each build the same row of store buttons by hand: add, update, and a small fixed-size project button. The soil-picker rows are duplicated in the same way. Any tweak to spacing or sizing has to be copied into every page, and the copies can drift apart. I want one shared way to build these rows so every page looks and behaves the same.

In CPipeStaticPage's constructor I build a QHBoxLayout with 6,2,6,2 margins. I add MakeStoreButton for info.addId and info.updateId, then the project button fixed at 28×24, and add that layout to the side column. CPressureFlowPage and CManholePage repeat the exact block, and the manhole and reservoir pages also repeat a soil row. That row is a line edit registered as non-editable and pulled, plus a button wired to OnChooseSoil by a separate connect at the end of the constructor. The layouts should live in one place on the shared page base, as MakeStoreButtons() and MakeSoilRow(nameId, buttonId, callback).

Passing a lambda into MakeSoilRow keeps the click wiring next to the row, so I drop the trailing connects. The helpers probably need to use the page's info ids and parent widgets, just as the inline code did. In this file only the store-button block goes. I should confirm the extracted helper keeps the 6,2,6,2 margins and the 28×24 project size, and that the soil button still calls OnChooseSoil.